Label placement is slow when a label cannot fit at any allowed font size. The code tries every size from the largest down to the smallest, testing fit and searching for a nearest point each time, before giving up. It should give up early in that case and keep the same results.

Right now the loop runs `size` from `largest` down to `std::max(1, (p.fontsize + 1) / 2)`. At each size it calls `Fits` on the part and probably a `NearestPoint` search around `middle`. When nothing fits, every size pays the full cost, and the point search is likely the expensive part. Fit is monotone in size: if a smaller label fits nowhere, no larger one can. So one check at the smallest size, with both `Fits` and `NearestPoint`, tells me whether the loop can succeed at all.

I'll hoist the lower bound into `smallest` and compute `fitsSomewhere` once, then gate the loop on it. That keeps the descending search, so the chosen size is still the largest that fits. The early-exit path must return `p` exactly as the loop did when nothing matched. A test should check that a label too big for its part still comes back unfitted. It should also confirm that labels which fit get the same size and position as before.